The main window class has turned into a grab-bag. It exposes every control as a public member, and it also carries twip layout helpers, a wrapping push-button class, key-code tables and the author's address. The header should describe only the window and its handlers. The controls and their layout, and the entry box's keys, should live on their own. The benchmark and the tests must still be able to drive and inspect the controls, and the warnings interface should be reached through the platform namespace.

Today VoceCifre declares Frame1–3, Command1–6, Text1, Text3, Timer1–3, Label1, 2, 4, 6 and the Label5 array as public members. Its header also defines px/twip_per_pixel, the Pulsante class, indirizzo_autore, the tasto codes and cifra_del_tasto/codice_tasto. Anything that pokes a control, like this benchmark with finestra.Text1, depends on that layout. I'm moving the controls into a separate controls struct in controlli.h and the key handling into tastiera.h. The window holds the struct privately and hands out a const reference through controlli(). A const struct still holds non-const pointers, so callers can keep calling clear() and sendEvent on Text1; only the pointers themselves cannot be reseated.

The alternative would be to keep the members public and only move the helpers. That leaves the window's interface as wide as before, so I'm not doing it. Avvisi also moves under platform::, so in this benchmark AvvisiContati has to derive from platform::Avvisi, and Servizi takes platform::Avvisi&. Every w.TextN or w->CommandN use in the tests and in the shared test bench needs rewriting through controlli() or a ctl() helper. Nothing should change in behaviour: the existing tests, such as stato_iniziale checking visibility, timer intervals and Label5 spacing, and the benchmark's 40 keystrokes each adding one digit with zero warnings, should still pass.